The small-disk test helper can only mount a tiny tmpfs on a folder the test supplies and then fill it to the last byte. That is not enough for the report tests that are coming. They need a disk that still has a little room, so a PDF write starts and then fails part-way. They also need a disk that refuses every write, even root's. Tests should be able to get such a disk without picking a folder, and to learn its path and free space. A test that is not running as root should still skip cleanly.

Today SmallDisk takes a folder and a size. It creates the folder and, only when geteuid() is 0, mounts a tmpfs there with mode 0700 and MS_NOSUID, MS_NODEV and MS_NOEXEC. Mounted() reports whether the mount worked. FillWith(name) writes 512-byte blocks into a named file until a write fails, and returns the byte count. The destructor unmounts with MNT_DETACH.

The new print tests need more than a disk filled to zero. The report printer test and the Talvix flow test both write an older "ECG Report.pdf" onto the disk and then leave about 8 kB free. Printing should then begin, run out of space part-way, and report ENOSPC, and the older file must stay whole. A disk that is already at zero would probably fail too early to exercise the "no half file, no temporary file left" path. So I am replacing FillWith with FillLeaving(leftFree). It reads the free space with std::filesystem::space and writes a ".filler" file of exactly the difference. It then checks that Free() is at most leftFree, because tmpfs accounting may not match the byte count exactly. It returns false when the disk is not mounted or already has less room than asked, so an unmounted folder never gets filled on the host disk. The filler file name must stay stable: the printer test compares a before and after listing of the whole disk, and the filler appears in both.

A read-only case (EROFS) also has to be real. MakeReadOnly remounts the tmpfs with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID | MS_NODEV. A read-only mount refuses even root, which a chmod trick would not.

Most callers should not need to choose a folder. A constructor that takes only the size keeps a TempFolder as parent, held in a std::optional, and mounts on its "disk" child. The folder constructor stays for tests that want the disk over a particular path. I am renaming Mounted() to Ready() and adding Path() and an operator/ so tests can write `*disk / "ECG Report.pdf"`. The Talvix test symlinks the disk as the home's Documents folder, so Path() has to be stable for the object's life. I am also loosening the mount: mode 0755 instead of 0700, and no MS_NOEXEC. The first probably lets the program under test reach the disk through the symlink without surprises. MS_NOEXEC I do not need.

I am dropping the explicit geteuid() check. Mount fails on its own without privilege, and that failure already leaves m_mounted false, so Ready() still says false and the tests skip. I am adding a check on the create_directories error so a missing folder does not lead to a mount attempt. The lazy unmount stays: a file some thread still holds open must not keep the disk mounted past the test.

Callers of Mounted() and FillWith need a look and an update. The new report printer and Talvix tests rely on Ready(), FillLeaving(8 * 1024), MakeReadOnly() and the disk's file listing. What those tests should pin down:
- On a full disk, the message names the file and the system's reason for ENOSPC, and the listing is unchanged.
- On a read-only disk, the same holds with EROFS.
- Without root, the disk cases are counted and skipped rather than failed.